Two problems with how the program handles termination signals. Today it takes over SIGTERM, SIGINT and SIGHUP even when it was started with one of them ignored, so nohup or a script's background job no longer protects it. And Ctrl+C during a long ending, while files the user asked to keep are still being written, cannot stop the program right away. An ignored signal should stay ignored. During such an ending, Ctrl+C should end the program at once and say on standard error which items were left unwritten.

Right now installTerminationHandlers calls sigaction for each of SIGTERM, SIGINT and SIGHUP without checking first. An inherited SIG_IGN, from nohup or from a shell's background job, is therefore overwritten. The fix is to read each current disposition first and skip any signal that is SIG_IGN. The second problem is that the handler only writes a byte to the pipe, so a SIGINT waits for the event loop. That loop may be stuck in the final writes.

I am adding a static OsSessionEvents::setUnwrittenAtInterrupt, which Os forwards to. It builds the stderr note ahead of time and publishes it through an atomic pointer. Notes are never freed, because a handler on another thread may still be reading one. When the handler sees SIGINT and a note is set, it writes the note, restores SIG_DFL and raises the signal again, so the process dies of SIGINT. SIGTERM and SIGHUP keep waiting for the event loop. Tests should start a child through sh with a trap on HUP or INT and check that it survives that signal, then ends at SIGTERM. With nothing ignored, SIGHUP should be caught as before.